The title editor loses titles without saying why. Choosing "before a clip" or "after a clip" with no clip under the play cursor closes the editor and nothing is added. A second line typed into a one-line title is dropped. Text longer than the project can store is cut short. The preview keeps showing the old animation after another one is picked. The text boxes have no labels, so screen readers and new users cannot tell them apart. Every one of these cases should be explained inside the editor, and the editor should stay open until the user can fix it.

Today Done hands the title to the target and closes whatever the target reports. A before-clip or after-clip placement with no clip under the cursor therefore ends the session with nothing placed. The test fake already has a `places` switch, so I can drive this directly. I want Done to keep the editor visible, not emit `finished`, and put a message in a visible label. The message must contain "no clip under the play cursor". Pressing Done again after the user picks a clip should then place the title and close the editor. I check both placements, and I expect two calls on the target for each one: the refused one and the accepted one.

The second line is quieter still. With the one-line kind, the second edit's text probably never reaches the title. The existing case with an empty first line and "only the second" therefore behaved as empty. That case rests on the old rule, so it has to become two empty strings. For animations that have a two-line form, typing a second line should switch the kind combo to two lines. The call should then carry kind 2, the animation name "Basic Title" in `firstText`, and "Summer][2026" in `secondText`. Typewriter has no two-line form, so it should keep the one-line kind. Instead the notice should say "the second line will not show", and that wording should go away once the second line is cleared. I am choosing to switch the kind rather than refuse, because the user clearly asked for two lines.

The length limit is the third case. The stored text joins the lines with "][" and can hold 127 characters. Sixty characters plus the separator plus sixty-five makes exactly 127, and that has to pass whole. The notice should show a count while the user types ("127 of 127"). Past the limit it should say how much to cut ("shorten it by 2"), and Done should refuse without calling the target and without closing. After two backspaces, the call must carry exactly 127 characters. Refusing is better than cutting, because a silently cut credit is the very complaint. The limit probably belongs with the project file codec, so the editor should read it from there rather than hard-code a number.

For the preview, I keep a flag for whether a preview is running. A change of selection in the animation list then re-previews, but only while the editor is visible. The test clicks Preview, picks Typewriter, and expects exactly one more preview, with "Typewriter" as its `firstText` and animation 2. Opening the editor must reset that flag. It must also clear any notice left from a refused Done. Otherwise a stale message or a surprise preview would show up on the next open.

Labels go in as real QLabels with buddies, plus accessible names. "First line" and "Second line" belong on the text page. In the credits dialog, the heading gets a "Heading" label and each row gets "Credit 1" through "Credit 6". The role and name edits on each row are told apart by the placeholders "Role" and "Name". That shifts the credit grid over by one column. The test finds each label by its buddy rather than by its position, so later layout changes will not break it.

Every notice has to be recomputed whenever a line, a credit edit, the kind or the selected animation changes. Otherwise the count and the warnings drift out of step with what the user sees. The notice label sits in its own row under the buttons. It wraps and is tinted red, and the tests read both its text and whether it is visible.